In print mode the loess p-y generator writes its curve report straight into the text report and plot file. It emits the title, each tabbed parameter line, the short table header and the sampled points one call at a time. No structured record of the printed curve exists. That leaves nothing to inspect, test or send to other outputs without parsing text. The loess criterion should produce a data record of what it prints: the labelled parameters with precision and units, plus the sampled points. It should then hand that record to shared reporting, the same way the other p-y criteria are being moved.

Today the print branch of generate_loess calls a local write_printed. That function builds PyUnitTexts, writes the title "p-y Curve for Loess", and then calls write_tabbed_integer or write_tabbed_parameter for each quantity: layer, the two depths, shaft diameter, cone tip resistance, Ei, p_u0, p_u, number of cycles, and the two multipliers. It writes a blank line and the short table header, samples the curve with sample_py_curve, and finally fills a PyPlotTexts with "loess", "Loess" and the default integer width before calling write_printed_points against the report and plot. Formatting and content are tangled together, and every criterion repeats the same pattern.

The fix I want is for this function to return data instead of writing. It becomes printed_record, which takes a const PyContext and returns a results::PrintedPyCurve. The const is part of the point, because building the record should not touch the report. I start from printed_py_record(point, kLoess, "loess", false). The "loess" string corresponds to the old line7 text, and false probably selects the plain title, not the "with initial k" variant that stiff clay needs. Each write_tabbed_* call becomes add_py_integer or add_py_value, and the decimals and unit strings carry over unchanged. set_py_points receives the same sample_py_curve call as before. The caller then does report_printed_curve(ctx, printed_record(...)), and that call takes over the title, blank line, table header and point output. Elastic subgrade and piedmont are being converted the same way, so loess should match them instead of inventing its own shape.

I could keep write_printed and just add a record alongside it. That leaves two sources of truth that can drift apart. I could also pass a writer callback into the generator, but that still mixes data and text. Returning a record and reporting it once in shared code gives a single path, which every criterion and any future output can use.

The edge cases are mostly about keeping the text identical. The cone resistance label still switches on loess_cone_resistance_adjusted(point.width, point.distance). The label has to be chosen before it goes into the record, or the "Depth Adj." variant is lost. numCycles is reported with 0 decimals and the unit "cycles". Ei, p_u0 and p_u have no unit argument and need to stay unitless. The multipliers keep 5 decimals. The old texts.line8 "Loess" and line8PointWidth are no longer set here, so printed_py_record or report_printed_curve probably derives them from the kind or the name. I still need to check that the capitalised plot label and the point width still come out the same. The title text also moves, and it needs a look to see whether the shared reporter maps kLoess to "p-y Curve for Loess".

Beyond this file, the include of printed_py_curve.hpp is needed. The other generators are moving in step. Any helpers in py_framework that only the old writers used may become dead once every criterion is converted.

A test should build a loess point in print mode and check the record itself: its kind, the label order, values, precisions and units, including the adjusted cone label when the width and distance trigger it, and the sampled points. A second check should compare the report text and plot output against the old output for the same input, byte for byte, to confirm that nothing in the report changes.